The randomized entity-dialog test raises false failures. When a class is typed into the class box, the editor may drop pairs that only held the old class's default, unless the "keep default epairs" setting is on, and the check calls that lost data. The flag step picks boxes on a tab that is not showing, so it rarely toggles anything, and it never tries bit 2. A changed map prints two whole world dumps. The test should judge class changes the way the editor behaves, really exercise the flags, and report failures briefly.

Today classThroughBox takes the pairs before the edit, types the class and then calls classChangeFaults with only the class the entity has afterwards. So the check knows the new class's defaults and nothing about the old one. Leaving a class, the editor may strip a key whose first pair equals that class's default. The check reports that as "values were not kept", even though it is intended and depends on the KeepDefaultEpairs setting. I read classOf(e) before typeClass and pass the old class, the new class and Sys_Settings().KeepDefaultEpairs. The checker then tolerates exactly that drop: the setting is off, the classes differ, and the key is gone or holds only the new default. Every other value still has to survive. I keep the tolerance this narrow rather than ignoring all keys that have defaults, so a real loss of a user's value is still caught.

In toggleFlag the spawnflag boxes sit on the Flags page of "tabWidget". With another page current, isVisible() fails and the step returns empty, so I set the tab to index 1 first. I also add bit 2 to the bits tried. The click goes at QPoint(5, 10) instead of the widget centre. My guess is that on a wide checkbox the centre lands on the label rather than the indicator, so the click may miss, though this still needs a look. A test should show the box's state and the entity's spawnflags agreeing after each click.

The chord check compared two toStdString() dumps with EXPECT_EQ, which prints both whole worlds on failure. Comparing the QStrings under EXPECT_TRUE with a short "the map changed" message keeps the same check and drops the noise.